The font's glyph width table, the parsing of the width file and text measuring all live inside the 2D drawing layer. Any code that only needs to know how wide a line of text is, such as a check that message lines fit the message box, must build the whole layer. Measuring text should work on its own, with no change in results.

Right now Layer2D owns a 256-entry glyphWidths array. ParseGlyphWidthLine reads 16 three-character fields per row, takes two digits from each and stores the value plus one. Rows outside the valid range are ignored, and a field cut off by a short line reads as 0, which gives width 1. TextWidth adds up each character's width times the scale, looking the width up by its unsigned char code. LayoutText reads the same array for each glyph's advance. The room-message test includes interface/Layer2D.h and constructs a Layer2D only to call ParseGlyphWidthLine and TextWidth.

I will move the array, the line parsing and the summing into a small value type that Layer2D holds as a member. Layer2D's ParseGlyphWidthLine and TextWidth will just forward to it, so callers keep their API, and LayoutText will read the widths through the member. Keeping that array in Layer2D behind free helpers would still tie the data to the layer, so I won't do that. The width constants and the field parsing go with the new type. Every test that touches glyphWidths directly has to switch to the member's widths: the Layer2D tests and this font file test. Those tests should keep pinning down the same behaviour: that codes above 127 use their unsigned index, that parsing one row leaves the other rows alone, and that missing lines give width 1. The message-box fit check probably belongs next to the new type, not the room tests, so the room tests no longer need Layer2D.